The fake gio helper that stands first on PATH, records its arguments and runs a given script lives only inside the desktop-launcher test file. The installer wizard tests now need the same helper. They must check that the desktop launcher is still marked trusted, and installation still finishes, even when gio fails because no metadata service exists.

Today FalesneGio is a class in an anonymous namespace in the launcher-trust test. It creates a temporary folder with a bin/gio shell script. The script prints each argument on its own line into an "argumenty" file and then runs the caller's body. The class puts that bin folder in front of PATH through Promenna. It needs chmod from sys/stat.h and ofstream from fstream. A wizard test now needs the same thing. It runs a full install with gio exiting 1 and a "not supported" message, then checks that gio got "set", the desktop file path, "metadata::trusted" and "true". I could copy the class into the wizard test, but two copies would drift apart. So I am moving it into the shared test helper header, probably pomocne_instalace.h, which both files can include.

This file then drops its own definition and the sys/stat.h and fstream includes that only the class needed. The existing GioPripad cases should still build against the shared class. The shared header still needs a look to confirm it brings in what the class uses: DocasnaSlozka, Promenna, ctiBajty, fs, and those two headers. The new wizard test pins two things. A failing gio still ends with just "Konec instalace". Only the desktop launcher is passed to gio, not the menu one.